When a folder, FIFO, socket or device sits where a store file belongs, the program treats the store as unreadable, yet the thing stays in place: a save of that store then fails (a glass save over a folder returns false) and nothing gets repaired. Whatever occupies a store's path should be moved aside like a damaged file, so the store counts as missing and the next save writes a regular file. The one exception is the stick, which belongs to the operator. Kept copies should also be pruned by the order they were made, not by what the clock said.

Today keepDamagedStore only handles a regular file. It names the copy "<name>.damaged-<yyyyMMdd-HHmmss>" and adds "-2", "-3" when that name is taken. It keeps at most three and removes the oldest. Its result is empty when there was no regular file. So a folder at a store path is never cleared. Every read treats the store as unusable, and writeFileReplacing can't rename its temporary file over a folder. The store stays broken for good. Pruning by the stamp also worries me: if the clock jumps back, the newest copy probably looks oldest and is the one deleted.

I'll let keepDamagedStore move whatever stands at the path. The "-<n>" suffix will count the store's copies in the order they were made, and pruning will follow that count rather than the clock. A kept folder is removed only when it is empty, so pruning never deletes a tree of data recursively. A separate setAsideNonRegularStore does the move only when the path holds something other than a regular file. It returns false only if such a thing is still there afterwards. Readers call it before opening: loadSerialNumber, readReminderText, UserSettings::load and read_rete_setting. writeFileReplacing calls it too, except under the stick's mount, where a folder should still make the write fail rather than move the operator's files.

Tests need to pin down three things. After a load, a folder or FIFO at the glass store path has gone aside, and the path no longer exists. A later Save succeeds. Kept entries of any kind, files, folders and FIFOs, are counted, reaching two after the second set-aside.